Several test files each carry their own copy of the same small helpers. Two tree-viewport helpers, one for finding the middle of a shown row and one for finding blank area below the rows, are duplicated. So is the check that a memo id has the program's braced upper-case GUID form, which exists under different names. Copies can drift apart, so one shared definition should serve every test.

Right now two test files define identical `rowCenter` and `blankBelowRows` functions. Each uses `nodeRect`/`nodeAt` on `VtMemos` and wraps its QVERIFY in an immediately-invoked lambda, because the macro needs a void-returning function. The GUID check appears twice: once as `matchesMemoId` with a static QRegularExpression, and once as a `midPattern()` string that `TstMemoEdit` compiles into a fresh regex on every call. The pattern text is the same in both places, but nothing keeps it that way. Every test already includes the shared fixture header, which holds `MemoFrameFixture`, so it is the natural home for these helpers. I'll define them there as `inline` functions so that including the header in several translation units does not cause ODR clashes.

I'll call the id check `isMemoId` and keep the static compiled regex, which also stops `TstMemoEdit` from rebuilding it on each call. The header needs `<QRegularExpression>`. The per-file copies go away, and the call sites in the paste and new-memo tests switch to `isMemoId`. Those files may then no longer need their own QRegularExpression include, which is worth a look. The lambda-QVERIFY form stays as it is. A failure inside the helper then records a test failure but does not abort the calling test, which is also how the current copies behave. There is no behaviour to pin down, so the existing tests passing unchanged is the check.